Every snapshot-changes result currently carries its own copy of each member value that the chunk added or replaced. For streams with long string values, which are the ones we care about, that is a lot of duplicated memory and copying per chunk. The scanner also does wasted work: it builds the full path for every value, even values so short that the processor throws them away at once. I want the changes to share values with the processor's flat object instead of copying them, and short values to cost nothing beyond being counted. Snapshots, member order and all outputs must stay exactly as they are.

Today JsonChunkProcessor keeps the flat object as an nlohmann::json object, and Members is its object_t. In absorb, parser_.process_chunk(text) returns every pair, including its joined path. Then each value shorter than min_object_length_ is skipped, and the rest are typed and insert_or_assign'ed into the object. process_chunk_changes records the touched map iterators and then pushes member->second into FlatObjectChanges. That last step is a full json copy of every added or replaced value, and for long strings it is the dominant cost.

The object cannot simply be handed out by reference. A later chunk may insert_or_assign the same path, which destroys the value a consumer might still be reading. So I am changing Members to a std::map from string to SharedJsonValue, a shared pointer to a const json, and keeping the transparent std::less<> comparator. The changes then hold the same pointers as the map. A replaced value stays alive for as long as any change set refers to it, and no value is copied. A std::map still gives stable nodes, so the last_before iterator trick keeps working: members are never erased during streaming. The map's ascending byte order of paths is probably the same order object_t used, so the appends_only logic does not change. It needs a check that nlohmann's default comparator is std::less<> here.

Because of this, flattened_object() can no longer return a const reference. It has to build a json object from the map. I fill the object_t with emplace_hint at end(), since the paths already come in order, which keeps that build linear. process_chunk and finalize use it too. finalize now copies and then clears members_ instead of moving the object out. Callers that held the old reference need a look. Binding the result to a const reference still compiles, but anything that kept the reference beyond the full expression would dangle. The pipeline's cut_json_chunk has to dereference member.value. FlatObjectChanges' value type probably has to become SharedJsonValue as well.

For the scanner I am adding an overload that takes min_value_length and an output vector. Short string values and short literals go through skip_value, which only counts the value and resets current_key_, so no path is built. For a short string the accumulator is cleared rather than moved, so its buffer serves the next string. The old single-argument process_chunk becomes this overload with a minimum of 0.

The subtle edge is the snapshot condition. The old code made a snapshot decision whenever pairs was non-empty, even if every pair was then dropped as too short. In that case snapshot became !object.empty(), so it could still be true from earlier chunks. To keep that, the overload returns how many values it found, kept or not, and absorb tests that count for being greater than 0 instead of checking whether the kept list is empty. The comparison also has to match exactly: the old code skipped a value when size < min_object_length_, so the scanner keeps a value when size >= min_value_length. A skipped value must still use up the pending member name. Otherwise the next value would inherit that key.

For tests, on random documents with random splits and random minimums, the filtered scan should return the same count as the plain scan. Its kept pairs should equal the plain pairs with the short ones erased. On the processor side, I want a chunk that contains only short values to still yield a snapshot when the object is non-empty. flattened_object() should match the old output. Change members should point at the very values held in the flat object.